The pinned header hides the part of the ladder image that sits in its band, so that part of the ladder can't be seen. The scroll extent also comes out wrong with the header in place. The ladder should show through the header, and the scrolled size should match the controls as they were designed.

Right now `build()` creates the `PinnedHeader` as a local and forgets it. It is a child of `client_` as wide as the client, and it fills its background. The ladder image is kept out of the header on purpose so it scrolls with the rows, but where it reaches into the header's band, the raised header paints over it. I keep the ladder where it is and mask the header instead. The masked area is the ladder's geometry intersected with the header's, and the mask has to be rebuilt whenever the header follows a resize of the client.

`refreshScrollExtent()` only looks at direct children of `client_`. That misses the controls the header took, and it counts the header itself. Because the header is as wide as the client, it probably keeps the width from ever shrinking. Both fixes need the header after `build()`, so `MainWindow` keeps a `header_` member with a forward declaration. I also make `reveal` guard on the vertical scroll bar it keeps. A test should check three things: ladder pixels are visible inside the header band, the extent shrinks after the window narrows, and header controls still count.